The search store source has drifted from the layout our formatter produces. The signature of `SearchStore::find`, the long SQL text it passes to `statement.sql`, and the line in `onThisDay` that reads the earliest date are all wrapped by hand. Running the formatter on the file would rewrap them. While the Find window work touches the code around search, I want this file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Search behaviour must stay the same: same queries, same ordering, same paging.

`SearchStore::find` returns early when the terms are empty or the limit is not positive. Otherwise it builds one `Statement` with two SQL texts. The first builds a `hits` CTE from the full-text table, ordered by rowid or rank and cut by the `LIMIT`/`OFFSET` page. It then decodes each key into a place and a `printf`-formatted day in `found`, and joins `diary_tbl` and `planner_tbl` to pick the right column. The second starts from `kServerHits` and orders by day and place, or by `ts_rank` first. `onThisDay` reads the earliest stored date from the recordset and turns its first ten characters into a `QDate`. None of this logic is wrong. The problem is only that the wrapping is not what the formatter emits.

The fix is to take the formatter's layout and nothing else. The `find` parameters are redistributed so `SearchOrder order` sits on the first line. The `statement.sql(` call opens its own line with both `QString` arguments indented beneath it. The `onThisDay` declaration breaks after `=` rather than inside `fromString(`. I will not restructure the SQL into named pieces or helpers. That would be tempting given how long the expression is, but it would turn a layout change into a behaviour change that needs review. It would also not settle what the formatter wants anyway.

The real risk is in the string pieces. The SQL is built from adjacent `u"..."` literals that the compiler joins, interleaved with `_qs` pieces, `kFileMatches`, `page`, and parenthesised ternaries. When rewrapping I must keep every literal's content byte-for-byte, including the trailing spaces that separate SQL keywords. Examples are `"... AS day "` before `FROM hits`, and `"hits.day "` before `"DESC, hits.place DESC"_qs` in the `ts_rank` branch. A dropped space would silently produce invalid or different SQL. The ternaries must keep their parentheses, because otherwise `+` would bind into the condition. The order of concatenation has to stay exactly as it is: `page` follows the `ORDER BY` inside `hits` on one engine, and comes last on the other.

`onThisDay` is simpler. It is the same call with the same arguments, `.left(10)` and `Qt::ISODate`, only broken at a different point. The checks that follow it, `first.isValid()` and the loop over years back to `first.year()`, stay as they are.

Other files probably need the same treatment. The search store tests have wrapped lists and statements that the formatter lays out differently: the hostile string list goes one per line, and the `store.find` call and the `UPDATE planner_tbl` statement get rewrapped. Those belong with this so the whole area is consistent. The new Find and On this day signals on the diary, planner and day-entry widgets, and the hostile Find test, are separate work that happens to land alongside. I should still look over the formatter configuration to be sure the file now matches it rather than my guess at it.

No new test is needed for a pure layout change. The existing SearchStore tests are what pin this down. They cover terms typed as plain text and never as engine syntax, phrase matching, pages that follow one another without gap or repeat, and the index following SQL changes. Together they exercise both orderings, paging and the place/day decoding, and they must pass unchanged. A formatter check over the file should report nothing left to change.